Message boxes shown through ShowMessageBox size themselves to their contents. That means a box with a short message or a wide title can come out cramped or can clip its title. Callers need a way to ask for a box at least a given number of pixels wide. The default must keep today's sizing, so existing callers are unaffected.

Today ShowMessageBox builds a QMessageBox, sets the icon, title, text, buttons, text format and optional default button, and then runs exec(). Nothing lets a caller influence the width, and QMessageBox largely ignores setMinimumWidth and resize because it recomputes its own size. The usual workaround is to put a horizontal spacer into the box's internal layout. So I will add a trailing int minimumWidth parameter, defaulting to 0 in the declaration, to both the declaration and the definition. When the value is above 0 and the layout really is a QGridLayout, I add a QSpacerItem of that width in a new last row that spans every column. The spacer has a Minimum horizontal policy and zero height, so the box grows wider without changing its layout vertically.

The qobject_cast guard matters. The internal layout of QMessageBox is an implementation detail, and if it is ever not a grid the box should simply fall back to normal sizing. The MessageBoxRecord handed to the script stays as it is, so scripted runs never see the width. The header comment needs to describe the new parameter. A test should check that a box with a positive width is at least that wide, and that 0 or a negative value leaves sizing unchanged.